LoadForm only recognises an interactive form when the catalog's /AcroForm is an indirect reference to a dictionary. Valid PDFs that write /AcroForm as an inline dictionary are treated as having no usable form, so their fields can't be read or filled. A form dictionary given directly should work just like one given by reference.

The documented contract of LoadForm says that the first call after a load builds the form from the catalog's /AcroForm, and that this entry must be an indirect reference to a dictionary. The PDF format also allows the catalog to hold the dictionary itself, and some producers write it that way. For those files the form code in uPDFDocument_Form.cpp probably rejects the entry and reports no form. I want both forms accepted: resolve a reference when there is one, and take a dictionary value as it is. Anything that is not a dictionary after that step still gets no form. A document with no /AcroForm stays on the existing path, where it can be given an empty one. The header comment needs to describe the new contract. The form code itself changes in its own file.

While I am in this header I also want to tidy it. The TPDFOutput description sits above the forward declarations, so it moves down next to the class. The orphan comment "Images join the document here." goes. In the dictionary header, RemoveKey and DeleteKey get documented. A direct /AcroForm is owned by the catalog rather than shared, so any form code that detaches or drops entries probably needs to choose the right one. I still need to check that. Tests should cover an inline /AcroForm and a referenced one producing the same fields, a missing entry, and a non-dictionary value.